The studio's engine preview is too expensive on X11. Every tick it pulls the whole engine window across the X connection, turns it into a full-size image and only then shrinks it to the small preview frame, so most of the work is thrown away. On a large engine window at a high preview rate this costs far more CPU than the preview is worth. The X11 capturer should hand the preview a picture already at the size it is shown, reading as little as it can. It must look the same as the full capture scaled the same way and still work on servers without shared memory.

Today `IstemciYakala` does everything in one block. It checks that the window is viewable, 24 or 32 bits deep, LSB-first and 32 bits per pixel. It names the window's pixmap under Composite when it can. Then it runs `xcb_get_image` over the whole geometry, copies every row into a fresh `QImage` and forces the alpha byte. The interface already has `IstemciYakalaOlcekli(pencere, bolen, enFazla)`, and its default presumably builds on the full capture. So overriding it here gains nothing unless the transfer itself changes. The bytes still travel through the socket and are copied once by xcb and once more into the image, only to be scaled down to a few hundred pixels.

I want MIT-SHM. The server writes the pixels straight into a segment we both map, and then I scale from that memory with `Qt::FastTransformation`. Nearest-neighbour scaling touches only the sampled pixels, so the full frame is copied on our side only when the target equals the cropped size. To avoid duplicating all the validation, I split the first half of `IstemciYakala` into a preparation step. It fills a small struct holding the drawable (the window, or its Composite pixmap), the pixmap to free, and the size. A matching release step frees the pixmap and flushes. `IstemciYakala` keeps its behaviour on top of these two, and the scaled path reuses them. The crop comes from `KirpAlan(size, bolen)`, which gives the top-left area to read, so the SHM request asks for exactly that rectangle.

The segment should live across captures, because creating and attaching one every tick would eat the savings. I keep one and only replace it when a bigger one is needed. I mark it `IPC_RMID` right after the attach attempt, so it disappears with the last detach even if the process dies. If the attach fails, the server is probably remote or refuses. In that case I clear `FShm` and fall back to the base implementation, which copies over the connection. `Baglan` learns whether the extension is present via `xcb_get_extension_data`. The segment must be released in the destructor and when `Baglan` drops a dead connection. Release has to skip `xcb_shm_detach` when the connection is already in error, but still call `shmdt`.

There are edge cases. Because the segment is reused, a scale that returns the same buffer (when the target equals the cropped size) would leave an image pointing into memory the next capture overwrites. So I compare `constBits()` and take a copy in that case. The padding byte of 24-bit pixels is undefined, so I set the alpha only on the scaled result, which is cheaper than fixing the whole segment. A zero-sized `enFazla` is bumped to 1×1. A hidden window fails preparation and returns a null image. The pixmap is freed whether or not the reply arrives.

Elsewhere, the header gets the struct, the helpers and the SHM fields. The studio's preview timer should find the engine window once and call `IstemciYakalaOlcekli` with the preview's content size. It should forget the window when a capture comes back null. `OnizleGoster` must then accept an image that already fits on one side instead of insisting on an exact size match. The benchmark should print the capture rate for both runs, so the two runs can be compared fairly.

The test should show that for several divisor and maximum-size pairs, including one where the target equals the cropped size, the scaled capture equals the full capture cropped to `KirpAlan` and scaled with the same transformation, pixel for pixel. It should also show that a hidden window yields a null image.